At the end of a run, the engine prints a factored product but never confirms that each shown factor is irreducible over the integers. Users want a verdict at the close that says whether the result is certified, or names a factor that still splits. Today they have to trust the search.

Today the Engine struct holds the screen, keys, clock, the transcript jg and the factor file dj, plus flags such as ownWindow. Nothing in it can factor exactly, so the closing step has no way to check the product line it just wrote. I want the closing step to read the last product line of jg.dat, parse each factor and ask an exact factorer whether it is irreducible. So Engine needs a handle to one. I make it a non-owning const pointer to a forward-declared exact::Factorer, defaulting to nullptr. That keeps this header free of the FLINT-backed implementation. It also lets tests that don't care leave it unset.

main constructs a FlintFactorer and points engine.exact at it. CloseAll calls TellCertificate after closing the files. With no factorer set, the certificate probably has to stay silent. A factor too large to check within the degree limits should get an "unknown" answer, not a false claim. A seeded randomized test should check that the verdict matches exact factoring of every factor shown.